The lookup window has no way to find a character by its radical or by its parts, so a user who cannot type its pinyin or its strokes is stuck. Add a radical index (部首检字), opened from a 部首 button and from Ctrl+R. A chosen character should show in the window as if typed, and the open card should follow it.

The window's header declares the legacy-named controls and one controller per feature. Command9 has HandwritingController, Command10 has SheetController, and Label24 has card::CardController. I follow that pattern: a Command11 button for "部首" and a radical::RadicalController member named radicalIndex that owns the button's click, Ctrl+R and the dialog. Putting the logic in a separate controller, rather than in Form1 slots, keeps Form1 thin the way the other features do. The constructor hands the controller the button, the window, a showTyped callback, card.db's path and a font. Declaring the button before the controller means it exists when the controller is built.

The button row has no room left, so Command11 goes at the end of the top row. It takes Command10's size, sits past Label5 and Line2, and is level with Text5. It also needs a place in tabOrder after Command10. Tests should check the geometry, the tooltip, the tab order, and that both the click and Ctrl+R open a non-modal dialog. Choosing a character there should update Text5 and the card.